Saving the high-score table and the settings file each use their own write-aside-and-replace logic, and they behave differently. A score or settings file that is a FIFO or device can block start-up or get replaced by a plain file, and a read-only settings file gets overwritten anyway. Both should follow one save rule: a read-only file or a special file is left untouched, and a special file reads as if it were absent.

Today the HighScoreTable constructor calls pack_fopen on fileName directly, so a FIFO under that name would probably hold up loading. writeFile checks writability with faccessat, writes fileName plus ".tmp" through writeWhole, copies the old mode with chmod and renames over the original. isCompleteOnDisk opens the temp file, checks its length and fsyncs it. Nothing stops the rename from replacing a special file. writeSettings has its own copy of the temp-and-rename steps without the read-only check. Rather than patch both, I will move the policy into one shared FileSave helper. It answers allowed(), hands out path() and performs commit(), and the settings code and the story reader use the same regular-file test.

In the header, the constructor and destructor comments need to describe the new behaviour. writeWhole should take a const char*, because that is what path() returns. isCompleteOnDisk then only needs stat and a length comparison. I still need to confirm that the helper syncs before replacing the file, or the guard against a power cut is lost. Tests should cover four cases: a FIFO named as the score file gives the default table without blocking and still exists after destruction; a read-only score file keeps its bytes; a write that fails part-way leaves the old file in place; and a normal save writes every record.